When the app is shown on a projector, the emphasised entry in the KMP and BM table label is too faint to pick out from the back of a room. In projector mode, that emphasis should stand out clearly, so the audience can follow which table entry is current.

TablaCimke::Frissit picks the live table (the one being built, or the finished one) and the emphasised index. It then fills lbTabla with KMPTablaSzoveg or BMTablaSzoveg, passing the label's font and width so the text can be cut around the emphasised entry. Neither function is told whether projector contrast is on, so the emphasis looks the same on a projector as on a monitor. I plan to give both functions a trailing bool, defaulting to false, that makes the emphasis darker and underlined. I'll have the label ask Vetitve(lbTabla) from ablak/vetites.h each time it refreshes. The default keeps every other caller's output exactly as it is. Asking the label itself, rather than keeping a stored flag, probably lets the mode differ per window and follow toggles at the next refresh.

Inside the two functions, the underline and darker markup must add no visible width. Otherwise the pixel-based cut around the emphasised entry would shift. Tests should pin that output with vetites false is unchanged. With true, only the emphasised entry's markup should change, with the same cut points, for both KMP (k at least 0) and BM (including -1 and -2).